Files that a compression run would always leave alone do not show up in the listing. Examples are an MKV with a font attachment, a MOV with a timecode track, and HDR10 with damaged metadata. Users cannot tell why these files are never touched. The listing should include them, with the reason and no saving.

In the JSON form of a candidate, the keys come in a fixed order, ending with "modified". There is no place yet to say why a run would skip a file. I want a "reason" key that always comes after every other key. It is null for files that shrink, and it holds the text for files a run leaves alone. This text is the not-carried reason ("MP4 cannot hold an attachment (…)") or the HDR10-damaged message. Writing null every time keeps the shape of the listing the same for every candidate, so clients do not need to check whether the key is there.

The reason can contain a file name taken from the container, and that name may not be valid UTF-8. The test should fix two things: the key order (reason last), and that an invalid byte in the reason becomes U+FFFD, just as it does in path and name. Elsewhere, the listing has to place these files after every file that shrinks. Their estimate should equal their size, with saving and ratio at zero. They also must stay out of the stored copy, so compress_run rejects them.